When a head load is solved from the nearest row of the tip-movement results, the search can pass a peak of the load-settlement curve, or fail to converge. The result then may not be the first equilibrium of a load rising from zero. Such loads should be solved as a rising load, and the report should say which loads were solved that way, so that readers can tell.

Right now RunHeadLoads loops over s.loads and calls SolveForHeadLoad for each one, seeded with the previous PileSolution. Whatever comes back is pushed into s.loadResults and reported row by row. Nothing tells us whether the search went past a peak of the load-settlement curve. I am moving the call to a rising-load solver in a new RisingLoad header. It takes the same arguments plus a bool out-parameter that reports whether it solved the load again in the first bracket of tip movements that carries it. I am keeping a flag rather than changing HeadLoadResult, so the row format, the plot, and the kept distributions stay as they are.

For each flagged load I record its 1-based number, taken from s.loadResults.size() right after the push, so it follows input order. After the loop, ReportSolvedAgainNote prints a single wrapped note, and it prints nothing when the list is empty. Tests should cover a load that crosses a peak and is flagged, loads that are not flagged and leave the report unchanged, and the singular and plural forms of the note.